The Chinese-to-Japanese structural transfer mistranslates several common patterns. A topic that opens with a question word such as 谁 gets は where Japanese needs が. "我们…吧" comes out as a supposition (でしょう) when it should be a suggestion (ましょう). A bare noun plus localiser before で keeps a localiser it does not need, and 在 before a verb does not make the verb progressive. All four should be fixed in the transfer.

transferStructure currently ends after fixSpeechVerb, assignRoleForms and generateDependentCases. Nothing after them revisits the particles and verb forms those passes settle. Each of the four problems only shows once roles and cases are fixed. A question-word topic already carries は. "吧" after 我们 has already fallen back to でしょう, and the で on a localiser phrase has already been chosen. So I plan to run four small post-passes at the end of transferStructure rather than add special cases inside assignRoleForms. The localiser passes, dropLocalisersBeforeDe and progressiveAfterAdverbs, go first because they only kill nodes, set aspect and clear a noun's の. askQuestionSubjects and suggestAfterWe come after them and touch only particles and vform. This file needs the particles.h include for the last two.

Edge cases need tests. A past or negated verb with 我们 must keep でしょう. A coordinated 在桌子和椅子上 must keep its localiser. 已经 must not trigger the progressive. 什么东西 as a topic should get が.